The student records form trims the student's name with a hard-coded character count, in two places: the "STUDENT RECORDS" display title and the erase confirmation prompt. Both places should read the name field the same way the rest of the records code does, so the name's width is defined in one place.

Right now FrmRecords::DisplayRecords and FrmRecords::EraseRecords each cut the name out of the selected list entry with entry->substr(0, 21) before RTrim. That literal 21 repeats what NameField in the record-fields code already did. StudentNameOf also reads the name, but through kStudentName.of. The result is three ways to get one field. If the name layout ever changes, the form would quietly show a cut-off or padded name in the title and in the erase prompt.

I'm making NameField the single accessor and having it delegate to kStudentName. StudentNameOf then forwards to NameField, and the form calls NameField(*entry) in both places and keeps RTrim around it. I prefer this to calling kStudentName.of directly from the form, because the form only needs a string, not the field descriptor. The form file needs one more include for RecordFields. I still need to check whether kStudentName covers the same leading width as the old substr(0, 21), since that is where the list entry's name comes from. A test should pin down that the display title and the erase prompt show the trimmed name for a full-width name and for a short padded name.